The command-line tests have grown slow and repetitive. Each loop that checks an accepted line repeats the same parse-and-check boilerplate. Some refusals that only the parser decides are tested by launching the whole program. Several refused lines say nothing that a neighbouring case does not already say. Two message cases need a separate run just to check that a text is absent. The refusals for crystals named or read from CIF files and for the measured-scan fit are not checked at the parser level at all. I want a shorter, quicker suite that covers at least as much as it does now.

Today the OptionsFillTheRecordOrAreRefused test has three loops over accepted lines: filled fields, plan options and beam options. Each loop declares its own error string, the plan and beam loops also a RunOptions, calls Parse, asserts the status is -1 and then reads the record or options.plan. That is much the same boilerplate three times. I'll put them in one helper in the anonymous namespace that takes the line and the record, expects acceptance, and returns the RunOptions. Callers then take .plan or ignore the result. The helper returns a value, so gtest won't allow ASSERT_EQ in it and I use EXPECT_EQ. If a line is refused, the loop still goes on to compare fields, which may add a second, noisier failure. That is acceptable, because the first message names the line and the parser's errors. I copy the plan into a local PlanOptions rather than binding a reference to a member of a temporary.

The refused table runs through the parser only, so it is cheap. Some checks that belong there currently live in MessagesOfRuns, which starts the real program for each case. The two --windows-shown refusals are pure option checks: goes with --clean-energies, and '-1' is not a whole number from 0 up. They move into the refused table, with the line built on run and kRequired rather than --crystal Si. I also add the crystal-source refusals. These are --structure with --cif, --lattice with --crystal, --crystal without a planning table, and an unknown shipped crystal name, whose message lists the known ones. I add the fit refusals too: --fit-glitches without --energies, --energy with it, --fit-table without it, and bad --scan-unit, --max-offset, --offsets and --significance values. A shared prefix string for the fit lines keeps these short. I declare it next to run.

Some refused lines add nothing. --reference 0,0,0 repeats the zero-or-parallel message that 0,0,-4 already checks. --divergence nan repeats the non-finite path that 0.1,inf covers. --surface without a planning option reads like the --polarisation case. --hmax with --glitches matches the --hmax with --clean-energies refusal. In RunsFromOptions the --bogus case only checks the "Try 'kelto --help'" hint on top of an unknown option the parser test already refuses. I should still confirm that this hint is checked somewhere else before I drop it.

In MessagesOfRuns, the present flag means a case checks either that a message appears or that it does not. The "No event counts" case and its "Clean azimuth windows must not appear" twin therefore run the same command twice. I'll replace the flag with an absent string. Each case requires its message, which may be empty for no requirement, and, when absent is set, that this text is missing. Then the twins become one run. The empty-message cases for the forbidden 1,1,1 check and --windows-shown 0 keep their meaning, since finding "" always succeeds. The unit-hint cases for --energies 30000 and --wavelength 1e-300 with --crystal GaAs can probably go. The other cases already check the keV hint for --energies, and the angstrom hint for --wavelength is checked with 0.0005. I'll look at whether 1e-300 goes down a separate path, the limiting-sphere count, before I remove it.

The run call branches on whether shell is empty only to avoid passing an empty shell. RunKelto probably treats an empty shell as no shell, and the output-file tests call it the same way. I'll check its default before I collapse the branch into one call.

What the tests must pin down afterwards: every moved or new refusal gives its exact message text through the parser. Accepted lines still fill the same fields. A single run can assert both a required and a forbidden text. The shell cases still skip when mounting tmpfs is not possible.